Built-in engine, package and function classes are registered by name through static initialisers scattered across files. When the library is linked statically, unreferenced objects can be dropped. Their registrations then never run, so reading a stored form or adding default packages quietly fails to create those classes. Registration should be reliable and explicit, happen once per process and be thread-safe. A host that reads a stored description before constructing any engine must have a documented way to trigger it.

Today each translation unit registers its classes through file-scope registrar objects: the engine registers TInferenceEngine, the package components file registers TCustomUserFunction, TUserFunction and TUserPackage, the object package registers TObjectPackage and its function classes, and the packages file registers TIEUserFunction. Nothing references those objects, so a static link can drop a whole unit along with its registrations. The unit-order of static initialisation is not guaranteed either. AddDefaultPackages then skips any class missing from the registry, so a dropped layer shows up only as absent packages.

I'll turn each unit's registrars into a plain registration function and collect them behind RegisterBuiltinPackageClasses. A static TInferenceEngine::RegisterClasses guards everything with std::call_once. I'm not keeping registrars alongside it, and I'm not forcing the link with dummy references, because an explicit call is a form the linker must keep. The constructor calls RegisterClasses. A host like TForm1, which reads a root component by class name before any engine exists, must call it first. The comments in the function-class registry and on AddDefaultPackages need updating. A test should read a stored form with no prior engine, after calling RegisterClasses, and check that every default package class resolves. It should also check that repeated or concurrent calls register nothing twice.